The simulated terminal accepts any terminal or GNSS firmware upload, even when the bytes were damaged on the way. A real terminal rejects such uploads. Because the simulator does not, the configurator's path for a corrupted upload is never exercised against it. A damaged terminal or GNSS upload should now be refused at its final chunk, and no firmware should be recorded as installed. RTK files, which carry no header, should still be accepted as before. The simulator should also take its firmware-file knowledge from the configurator's own code, so the two cannot drift apart.

Today the simulator test file uses a simulator-local version-block helper, `UploadedFirmwareVersion`. Its test checks where a version string is found for several device types, hardware revisions and offsets. Nothing in the file checks that an upload's contents survived the trip. For a ".bin" upload, the terminal and GNSS firmware travels behind a header holding the payload length and a byte sum. The simulated `TerminalDevice` stores whatever arrives, up to its firmware room, which is currently a bare 8 MiB.

I want the device to verify the sum when the upload completes, and I want that logic to come from the shared firmware-file code, not a parallel copy in `sim`. That means the simulator includes the shared header instead of its own version-block header. The firmware room becomes the shared maximum firmware size plus the header size, and the sum is computed with the shared byte-sum function. The version lookup itself moves out of the simulator, so its old cases should probably live with the shared code's tests. I still need to check that they are covered there before dropping them here.

The check is deliberately narrow. It applies only when the type is not RTK, the upload is at least a header long, and the first word equals the upload size minus the header. Only then is the second word compared with the sum of the bytes after the header. Anything that does not look like a headered file passes untouched, so RTK uploads and raw images keep working. A mismatch makes the last chunk's result a failure, and the device does not record a firmware kind.

The test should pin down four cases using an upload built from a 2048-byte file with a version block at 44. A good terminal upload is acknowledged with 0, 0, 0. The same buffer with byte 100 flipped returns 4 on the last chunk for both terminal (0x0A) and GNSS (0x0B). That damaged buffer still succeeds for RTK (0x0C). In every case, `lastFirmwareKind` should equal the kind only when the final result is 0, and otherwise be 0.